Our own helper functions, signals and public methods mix two naming styles: the shared layout and text helpers and the dialogs' signals use leading capitals, while Qt and most of our member functions use lower camel case. Reading a constructor means switching styles every line, and it is hard to tell our code from Qt's at a glance. The project's own helpers, signals and methods should follow Qt's lower-camel-case style throughout. Behaviour must not change. The prompt dialog's opening method should get a name that cannot be confused with the dialog's own inherited open().

Right now the Okienko dialog builds itself with helpers named RoundedWindowShape, LayoutFont, SetBackground, MakeLabel, Named and PaintRoundedFrame. It converts text with UnicodeToWin1250, validates stations with CheckStationName and StationNameProblemText, and emits DebugAccessWordEntered, ReminderArmed and StationEntered. Its entry point is Okienko::Open. All of these sit next to Qt calls like setFixedSize, setMask and setFont, so every line of a constructor switches between the two conventions. Form1, Form3 and DebugArea have the same mix with programIcon, centreOnDesktop, lowerToIdlePriority, keepOffTaskbar, setTextColour, writeTextFile, defaultStations and win1250ToUnicode in their capitalised forms.

I am doing this as a pure rename, with no wrappers or aliases kept for the old names. Keeping both spellings would defeat the point and leave two names for one thing. Since every caller belongs to the project, the compiler will flag each one I miss. That does not hold for signals connected through the string-based SIGNAL/SLOT macros, which fail only at run time. I still need to check that every connection to debugAccessWordEntered, reminderArmed and stationEntered uses member-function pointers. The Okienko change is a small risk because the dialog defines those signals, so the other side of each connect has to be updated in the same step.

Okienko::Open cannot simply become open(). QDialog already has a virtual open(), and a method with that name and a different signature would hide it and confuse anyone reading a call site. So I am calling it openWith, which reads naturally with its prompt, purpose and input arguments. I need to find everything that calls Open, probably in the main form, and update it.

I am deliberately leaving some names alone. The event-handler-style names okbutClick, Label5Click, GlowButton1Click and programyClickCheck, and the widget member names Label4, d, a, b and abc, stay as they are, because they are tied to the dialog layout and renaming them is a separate job. EntryName and Shorten25 also keep their names for now. Whether they join this pass later still needs a look, and I won't mix that in here. In Form3 the include of text/win1250.h moves below text/shorten.h, so the list stays alphabetical now that I am editing that file.

The behaviour must stay exactly the same. armReminder still refuses a keyword that has no Windows-1250 form. addStation still refuses input that cannot be encoded, input with a bad name, and input containing a byte below 0x20, which it reports as ControlChar. The debug access word typed in kAddStation mode still emits its signal and leaves the dialog open with the word in the box. Only the names of what is called and emitted change, and no condition or message text does.

Tests should pin down that the renamed signals still fire under the same conditions. With QSignalSpy on debugAccessWordEntered, entering kDebugAccessWord in add-station mode should fire it once, and the dialog should stay visible. reminderArmed should carry the Windows-1250 bytes of the keyword. stationEntered should carry the encoded entry for a valid station line. A keyword containing a character outside Windows-1250 should emit nothing and show the refusal text. A test should also drive the dialog through openWith, so the new entry point stays covered.